When a map refers to a tile gid that no tileset holds, the drawing-differences report stays silent about it. This covers gids past every tileset and gids past what a tileset's picture actually holds, for instance after the picture shrank since the map was saved. Such tiles now show the missing-texture picture instead of what the editor shows, so they are real drawing differences. The report should name them for cells in groups and chunks and for tile objects. Each gid should be named once, the list should be capped so a badly broken map does not flood it, and empty cells should not be counted.

The renderer no longer drops a tile it cannot resolve. A grid tile whose source rectangle falls outside the texture, or a tileset with zero columns, now draws the missing texture. The loader fits tilesets to their pictures before objects look up their gids. A tile object with an unknown gid now gets a box sized like one of the map's grid cells. That makes a broken gid a visible difference from the editor's picture, so `ListDrawingDifferences` has to report it the way it already reports repeating pictures that are too small for a large view.

The check has to walk layers the way the existing differences do: into group children, through every chunk of a tile layer, and over object layers' `tileId`. A gid counts as held when some tileset covers it and, for a grid tileset, when its local index is below the picture's `tileCount`, not merely at or below the written `lastGid`. Gid 0 is an empty cell and must be skipped. For image collections, membership probably comes from the collection's own tiles. The wording must be stable: "tile gid N" for one, "tile gids A, B" for several, "and more" once more than eight distinct gids appear, followed by " that no tileset holds, drawn as the missing texture". All of it goes in a single entry, not one entry per gid.

The test builds a grid tileset written as gids 1 to 6 whose picture holds only 4 tiles, next to an image collection at gids 20 to 23. It wraps a chunked tile layer and an object layer in a group. It pins these cases:
- Gids 1, 4, 0, 20 and 23 plus an object at gid 2 produce nothing.
- Repeats collapse: cells 5, 9, 5, 1 name only 5 and 9. Gid 5 lies inside the written range but past the picture.
- A lone object gid 19, in the gap between the tilesets, uses the singular form.
- Cells 31 to 38 with repeats, plus an object at gid 39, stop after eight gids and add "and more".